On the main menu, the six register ("Daicyo") buttons are greyed out: register print, NDC register, HKN register, ZGN register, new-books register, and disposal register. They are grey because the screens behind them were not ported yet. Those screens now exist, so staff still cannot print or review the registers from the menu, even though the forms are ready. Please turn these buttons on so each one opens its own register screen. They should behave the same way as the neighbouring HKN, ZAIGEN and UKEIRE buttons. The other unfinished buttons should stay disabled.

Right now the TMain constructor wires buttons such as HKNButton, ZAIGENButton and UKEIREButton to showScreen<...>(this) through lambdas. The six Daicyo buttons get no connection at all. Instead, disableScreensNotBuilt() holds a list of object names, including DaicyoPrtButton, DaicyoNDCButton, DaicyoHKNButton, DaicyoZGNButton, DaicyoNewBooksButton and DaicyoHaikiButton. Buttons in that list are probably disabled by name. That is the whole reason they can't be used: nothing is connected to them and they are explicitly switched off.

The fix follows the pattern the file already uses. I include the six circulation headers (U_Daicyo_Prt, U_Daicyo_NDC, U_Daicyo_HKN, U_Daicyo_ZGN, U_Daicyo_NewBooks, U_Daicyo_haiki). I connect each button to showScreen<TDaicyo_...>(this), placed next to the other circulation buttons, and I drop the six names from the not-built list. Both steps are required. If I only add the connect, the button stays disabled. If I only drop the name, the button is enabled but does nothing. I won't use the scoped-dialog style that Head1Button uses, because these are ordinary screens and showScreen handles them the same way as their neighbours. One detail to watch is the disposal class name, TDaicyo_haiki, which is lowercase. It has to match the header exactly. I also keep the list's other entries (Syukei*, KashidashiShiryoButton, and so on) exactly as they are.

Some things still need a look. The .ui file must actually define these six object names, or ui->DaicyoPrtButton and the others won't compile. Each TDaicyo_* class needs a constructor that takes a parent widget, as showScreen expects. The build file probably has to list the new sources. For testing, I'd check that each of the six buttons is enabled after construction and that clicking it opens the matching form type. I'd also check that a button still in the list, such as KashiboButton, stays disabled.